When the frame falls back to its default look because no skin is in use, turning on ShowIcon has no effect. The system-menu button stays button-sized, while skinned frames show it as a small icon. The default frame should honour ShowIcon the same way skinned frames do.

Today CreateNewForm passes the system-menu face to layOutSkin only on the skinned path. It computes the face inline from m_showIcon (Icon or Button). The default path calls layOutDefault with just the size and the objects. That routine always gives the sys-menu object a kDefButtonSize square and advances the left edge by the same amount. So SetShowIcon reruns CreateNewForm, but without a skin nothing changes.

I'll give layOutDefault a SysMenuFace parameter. For Icon it uses kSmallIconSize for the square and for the offset; otherwise it keeps kDefButtonSize. To avoid repeating the m_showIcon ternary in both branches, I'll add a small sysMenuFace() accessor on TkvSorvane and call it for both layouts. Any other callers of layOutDefault, probably tests, need the extra argument. A test should toggle ShowIcon on a frame with no skin and check two things: the sys-menu ObjectRect width and height, and that the caption's left edge shifts accordingly.